Running `index --check` today reports an index as fresh even when a posting list or a block of record places is damaged. The reason is that it only checks what every open checks. The check should read and verify the whole index so that real damage is reported. Ordinary searches should stay lazy and cheap.

Today indexState reads the index with NameIndex::read against the stock file's stamp and calls it Fresh if that succeeds. An open checks only the header and the page directory, plus the folder table through loadBody. Trigram pages, posting lists and record-place blocks are read and checked later, when a search needs them. So a flipped byte at the end of the file, in the postings, passes `index --check`. The method name loadBody also overstates what it covers, because it loads only the folder table. I'll rename it loadFolders, with foldersChecksum_ and foldersLoaded_ to match, and update the caller in searchWithIndex.

I don't want to make every open thorough, because that would throw away the lazy reading. Instead, indexState takes a check level that defaults to quick, and runIndex asks for the thorough one. The new checkWhole loads the folders and looks up the record offset of the first record in each block. Then, for each directory page, it finds the page, fetches that page's slice of the trigram table (the last page may be short), and checks the postings for every entry. A test should corrupt the last byte of a built index and show that the quick state stays Fresh while the thorough state is Damaged.